Type-mismatch errors ("expect-arg") name the calling function and the offending datatype but leave the argument slot as unset, so the message cannot say which argument was wrong. Reports should name the actual argument word taken from the caller's spec, wherever they are raised.

Right now expect_arg builds the caller name and the datatype, then calls a local argument_word helper that just initialises the word to TYPE_UNSET. Its comment says it is waiting on a way to read the call's spec. The same placeholder sits inline in bitwise, which fills the argument with unset for the right operand, and in get_action_of for the value. Error values are now built at fire time from the catalogue, so the third argument is carried into the error! value, and unset there is useless to a reader.

I'll drop the local helper and use a shared error::call_argument_of(caller, index, out) from datatypes/error.hpp in all three places: expect_arg passes its argument index, bitwise passes 1, and get_action_of passes 0. Having one shared lookup keeps the three sites in agreement. I still need to check how it behaves when the caller is not a function or the index is past its spec. Probably it should fall back to unset. A test should check that a wrong-typed second operand to a bitwise op reports the spec's second argument word.